Today only the write window builds its difference list, and its text-label helper is private to it. Another window needs to show the same page-by-page list of differences and copy it as lines, with the same columns, look and line format as the command-line comparison, without copying code.

At present the write window's source holds MakeText in an anonymous namespace, so no other window can use it. The way that window lays out its differences should become shared as well. I want one place that builds the two-column view, with "Параметр" and a caller-given header. The same place fills it with bold page captions spanning both columns and item rows carrying tooltips. It also turns the view back into lines, each item reading "  label: difference" under its page caption. A second copy in another window would drift from the command-line output.

So I am exporting MakeWindowText and declaring MakeDifferenceView, ShowDifferences and DifferenceLines in this header. Layout constants such as kWidth and the item column width stay private. ShowDifferences should start a new caption only when the page changes between consecutive entries, so the input is expected to come grouped by page. A test should check DifferenceLines' exact indentation and separator, and that an empty list gives no lines. The call sites in the write window need renaming to MakeWindowText.